Decrypting a stored credential always takes its settings file from the TAVOLEN_CREDENTIALS environment variable, and a missing or unreadable file is reported straight to standard error. A job that runs in-process, outside a CUPS filter program, cannot say which settings file to use or where warnings about it should go. Decryption should follow the settings file named by whoever runs the job. Problems reading that file, or loading the crypto library, should be reported to that same job's log. A filter program should keep using the environment as before.

Today decryptCredential(hex) and decryptLoginOption(hex) both call the no-argument readCredentialSettings(). That function resolves credentialSettingsPath() from the environment, falling back to /etc/tavolen/credentials.conf. When the file cannot be read, readCredentialSettings fprintf's a "WARNING: Unable to read credential settings file ..." line to stderr. The crypto library loader also warns only to stderr. So the path and the log channel are process-global, which is wrong once more than one job, or a non-CUPS host, is involved.

I'll make the convenience overloads take a const JobHost&. They read the keys from host.credentialsPath, and the file-problem warning goes through logLine(host, LogLevel::Warning, ...). I considered keeping the env-based overload and only rerouting the log. That still leaves the path global, so the host has to carry it. The filter program's host, cupsProgramHost(), is presumably where the environment is consulted now. The one-argument readCredentialSettings(path) keeps working by delegating to cupsProgramHost(). Decryption also touches cryptoApi(&host) first, so that a library that fails to load is reported to the job that first needed it. Because the loaded API is cached in a static, only the first caller's host ever sees that warning, which is acceptable. Every caller of decryptCredential and decryptLoginOption has to pass a host. The policy and raster code paths already carry one, but the other call sites still need checking.

The test should pin down three things. First, the environment route still works through cupsProgramHost(). Second, a host-supplied path decrypts without warnings. Third, an unreadable path yields nullopt and exactly one warning to the host's log, with text starting "Unable to read credential settings file <path>". I'll use a directory as the "file" so the read fails deterministically. The old nonexistent-env check goes, since the host now owns that case.